The test suites each carry their own small helper that reads a whole file into a string. In this tools test it is a private `slurp`, and elsewhere it takes other names or is inlined. The duplicated copies should go. All tests should read files the same way, through the shared test support code, so there is one behaviour to trust and maintain.

This tools test defines a local `slurp` that opens the path as a binary ifstream and builds a string from istreambuf iterators. Its only use is in ListMeetsCorruptBundles, to read the lsdpack bundle before writing truncated and otherwise damaged copies of it. The same few lines show up as `fileBytes` in the Chroma loader tests and inline in the lamp app, the thread-state check and the ELF run-path reader. That makes it easy for one copy to drift, for example by dropping binary mode.

The other tests move to `readWholeFile` from tests/support/host_process.h, so I use that here too and drop `slurp` along with the fstream and iterator includes. The bundle bytes have to arrive intact, because the test slices them with substr to make corrupt inputs. So the shared reader must read in binary mode. I still need to check that this file includes host_process.h, directly or through another header, and that the name resolves in its namespace. The corrupt-bundle expectations should stay exactly as they are.